The help viewer window's title and its "help file not found" message are fixed English strings. They never go through Qt's translation system, so a translated build of Korvel still shows them in English. The rest of the UI is being made translatable, including the menus and the serial port setup dialog. These two help-viewer texts should become translatable too, so translators can localise them.

In HelpViewerWindow::showHelp the browser gets its window title from a u"Korvel Help"_s literal. When the help file is missing, setHtml receives a concatenated _s literal, with the escaped path filled in through .arg(helpFile.toHtmlEscaped()). Neither string goes through a translation lookup, so lupdate has nothing to extract. HelpViewerWindow is probably not a QObject, so tr() may not be available. Rather than give it Q_DECLARE_TR_FUNCTIONS, as the other plain classes get, I'll call QCoreApplication::translate with the context "HelpViewerWindow". That needs an include of QCoreApplication, but the header stays as it is. Whether HelpViewerWindow really lacks tr() still needs a look.

The fallback page keeps its HTML markup inside the source string. That is where it already sits, and translators need it in one piece with the %1 placeholder. The arg() call now applies to the translated QString. The path is still HTML-escaped, and %1 must survive in every translation. A test should pin that the missing-file page still contains the escaped path and that the window title still reads "Korvel Help" when no translator is loaded. The .ts files will need regenerating for the new context.